The upload "Endings" suite pins a bare "+EFSW:" reply, with no size, as a successful upload targeting a 64-byte packet size. We don't want that outcome locked in as a guaranteed ending. The suite should assert only the endings we intend to keep.

The Upload suite runs EndsWithItsStatusAndLeavesNothingToAbandon over a list of UploadCase values. Each case gives the modem reply, the state of the PC-side file, whether the run should succeed, the exit code, and the exact output. The CompletedWithoutASize case feeds "+EFSW:" with nothing after it. It expects success, code 0 and "Target packet size = 64\n", so a missing size quietly becomes the 64 default. Keeping the case makes that fallback a contract. I would rather not promise it, so I take the case out instead of rewriting its expected text to some other value that would be just as arbitrary.

The other endings stay as they are. A negative size still fails with 2 and no output. An oversized number still succeeds with 4096. A missing app.vxp still reports its error. The suite keeps its other values, so it still instantiates. The sibling tag-value suite is losing two cases in the same pass, which probably has its own reasons. I should still check that nothing else refers to the case name, and whether the empty-size reply is covered anywhere else.